Our INI reader and writer promises to leave every untouched line exactly as it was, but a file that mixes CR LF, LF and lone CR line ends comes back with all of them changed to the first style found. Values also read differently from how Windows reads them: a value written as "C:\Program Files" keeps its quotes, and a value with leading or trailing blanks that we write is not read back the same. Line ends should survive saving unchanged, and values should read and write the way Windows profile files do.

Right now `IniDocument::fromText` splits the text into `lines_` and keeps only two facts about line ends: `lineEnd_`, taken from the first end it meets, and `finalLineEnd_`, which says whether the text ends with one. `toText` joins every line with `lineEnd_` and adds one more at the end if the flag is set. So a file with mixed ends is normalised on the first save, even when the only edit is a single key. That breaks the promise in the header comment that untouched lines stay as they were. On the value side, `value` only trims, so quotes around a value stay part of it, and `setValue` writes the value raw, so " a " comes back as "a".

The code suggests one way forward: keep `lineEnd_` and add more flags, for example one for the last line. That still cannot describe a file where each line has its own end. Instead I store each line's end next to it in `ends_`, kept in step with `lines_`. A last line with no end gets an empty string, which replaces `finalLineEnd_`. `toText` then joins each line with its own end. `lineEnd_` keeps only one job: the end used for new lines. It is still the first end found, or CR LF when the text has none. The empty-text special case also goes away, because the loop simply produces no lines and `toText` returns an empty string.

Every place that adds or removes lines now has to keep both lists aligned. For adding I route everything through one helper, `insertLine`. It gives the new line `lineEnd_`. When the insert is at the very end and the current last line has no end, it also gives that line `lineEnd_`, so the two lines are not glued together. This takes over from the old `finalLineEnd_ = true` in `setValue`, both when a section is appended and when a key lands at the end of the file. A line inserted in the middle leaves its neighbours' ends alone. `eraseSection` must erase the same range from `ends_`. Any other code in this file that changes `lines_` still needs a look for the same reason.

For values I follow the Windows profile functions. A value is trimmed, and then one pair of matching double or single quotes around it is removed, but only when at least two characters remain to hold both quotes. `value` returns that. For writing, if `unquoted(value)` equals the value, it reads back as itself and goes out raw. Otherwise I wrap it in double quotes. That always round-trips: the wrapped text is already trimmed at both ends, starts and ends with a double quote, and loses exactly that pair on reading. This also covers values that are themselves quoted, like 'x', and values with blanks at either end. A lone quote character, or a string with an opening quote but no matching closing one, is left as is. The cost is that files which relied on reading quotes literally now get them stripped. That matches Windows, which is the point.

Updating an existing key keeps the key text before `=`, trimmed, and that line's own end. Only blanks around the key and the part after `=` change.

Tests should pin these cases down:
- text with CR LF, LF and lone CR round-trips byte for byte, both with and without a final end;
- setting a key in a file whose last line has no end produces a proper break, and new lines use the first end style;
- empty text gives empty output, and a first `setValue` on it uses CR LF;
- quoted values, with either quote kind, read unquoted, and unmatched quotes are kept;
- values with outer blanks or surrounding quotes read back unchanged after `setValue`;
- `eraseSection` followed by `toText` keeps the ends of the remaining lines.